In the street register (frmSate), keys the clerk types ahead can still reach the street list while the edit dialog that Enter opened from it is still showing. A second Return or Enter opens another edit dialog over the same row. Delete asks the delete question underneath the first dialog, where the clerk cannot answer it properly. While a window opened from the register stays open, keys reaching the list should do nothing. Neither dialogs nor questions should pile up, and no street may be changed or deleted by accident.

Today the list's event filter in frmSate sends every Return or Enter KeyPress on lvwSate straight to cmdEdit_Click, and every Delete straight to cmdDelete_Click. It consumes each key but never checks whether something is already open above the form. Keys typed ahead can be delivered to the list while the first edit dialog is up. Each one then starts its own command: a nested dialog for the same row, or a delete prompt under the dialog.

I want the filter to keep swallowing these keys but run the command only when no window opened from this form is open above it. The same question comes up in frmAddCerere's member list and in the date-refusal paths of EntryGrid and NullableDateEdit. So the "is a window open above me" check should be one shared helper in platform/ui rather than a per-form flag. A per-form flag would have to be set and cleared around every dialog call and would miss windows opened some other way. The check is made at the moment the key arrives, so the form learns nothing from the dialog's result. The key must still return true, so it never falls through to the list's default handling.

The test drives this through the dialog runner. The first dialog is made application-modal and shown, and while it is visible Return, Enter and Delete are sent to lvwSate. The runner counts its calls, and ScriptedPrompts fails on any question. Afterwards the runner must have been called exactly once and no prompt seen, and the stored streets must still be Morii and Livezii.